When a module is deleted, the visualisation controls bound to it keep showing their old hint or command name while the designer is open. Only the saved record loses the text. Deleting a module should leave each affected control showing an empty hint and an empty command name, both live and in the project record.

Today TVisuPage::ModuleDeleted unbinds a control's properties inside its unbind lambda. It drops the hint property named by HintOf(prefix), and for an index info it drops prefix + "CommandName", using EraseProperty. The problem is that a live control reads back only what its record holds. If a property is missing, nothing tells the control to clear it, so the stale hint stays visible, for example on a button whose telegram has just been reset to vtNone. I could teach every live control to treat a missing property as empty, but that spreads the fix across many classes. Writing an empty string into the record is simpler, so I will use SetProperty with TFilerValue::String(""). That leaves EraseProperty unused, and I will delete it.

The existing test in this file asserts that those properties are nullptr. It should now read each one through the text helper and expect "". The other assertions stay as they are: TeleType becomes vtNone, Steuermodul and Command become -1, and module 65's channel survives. The designer test should also check that button->Hint() is empty after the deletion.